The CSV reader always reads its input in fixed 64 KiB chunks. Tests have no cheap way to reach the code that refills the buffer mid-record. Let callers choose a smaller read size, while byte order mark and separator detection still look at the same leading bytes.

Today the reader has a file-local chunk constant of 1 << 16. It reads that many bytes into `buffer_` on each `fill()`. The constructor calls `fill()` once, skips a UTF-8 byte order mark if the buffer starts with one, and then runs `detectSeparator()` on what it has. A test that wants to cross a refill boundary must feed more than 64 KiB of input. I will add a constructor parameter that defaults to the old size and store it in a member. I will move the constant into the class so the default can name it and tests can refer to it. I will also clamp the parameter to at least 1, because a chunk of 0 would make `fill()` return false at once and reading would stall.

A small chunk creates one trap. The BOM check and `detectSeparator` would see only a few bytes, so the detected separator could depend on the chunk size. So in the constructor I keep calling `fill()` until the buffer holds at least `kChunk` bytes or the stream ends. That way both checks see the same prefix whatever the chunk. `in_.read` takes a `std::streamsize`, so the cast makes explicit a conversion that `kChunk`, also a `size_t`, already got implicitly. A test should parse the same input with chunk 1 and with the default and get identical records and the same separator, including input with a BOM and a field that spans refills.